The customer master list dialog builds its own row of Add, Edit, Delete and Close buttons, with its own captions, sizes, object names and the red hover on Delete. Other master list dialogs need the same row, and keeping separate copies invites drift in captions, styling and Close behaviour. The customer master should use the same shared button row as the other master dialogs. Users should see no difference: same captions, same layout, a red hover on Delete, and Close still closes the dialog.

Today TFtorihikisakiMaster::buildButtonRow creates a QHBoxLayout and calls a private addButton helper for each button. That helper makes a TFlatButton, sets its object name, applies a 100 by 32 minimum size and adds it to the row. The function then sets a red hover colour on DelBTN, inserts a stretch before CloseBTN, wires the three action buttons to AddBTNClick, UpdBTNClick and DelBTNClick, and connects CloseBTN to QDialog::close. Apart from the three handler connections, none of this is specific to customers, so the rest is exactly what a shared builder should own.

I'll move the construction into a small reusable MasterListButtons object. Its build(this) call returns the layout and exposes the four button pointers, which I copy into the dialog's existing members. I'm keeping the members, not reaching into the helper later, so the rest of the dialog code stays as it is. The dialog keeps its own connections for Add, Edit and Delete because those handlers differ per master. I'm dropping the Close connection on the assumption that the shared builder wires Close to the parent dialog. I still need to confirm that in MasterListButtons, because if it doesn't, Close silently does nothing. I also need to check that it keeps the object names, the minimum size, the stretch and the red Delete hover.

Other edits follow from this. The addButton declaration leaves the header, the QHBoxLayout include goes, and the shared header is included instead. A test should pin down that the dialog has the four buttons under their object names with the expected captions, that each action button triggers its handler, and that clicking Close closes the dialog.